Closing a handle does not finish its work properly. If a lock was kept across calls, or an earlier call failed and its undo could not yet be written back, close tries to write what is still held back. But a failure there is swallowed, and it is even reported as an "isam crash". The caller is told the close went fine, and the final cleanup of all handles reports success too. Closing should complete a failed call's pending undo as well as the deferred writes. It should always give up the lock, and report honestly, with errno, when anything held back could not be written.

Today closeHandle calls endKeptLock inside a try block, drops any IsamRaise with a comment that its raise has reported it, frees the caches and blocks, and returns whatever destroyHandle gives back. When close runs, no call is armed on the handle, so recordFailure sees callAccess at 0 and prints the crash message for what is really an ordinary write failure. Nothing tells the caller the data did not reach the file. This gets more pressing now that the frame's settleFailedCall handles a failed call. When that call's undo is still pending, it leaves the file-state lock held on purpose. A handle closed in that state must write the undo first, or the before-images are lost and the lock is never released.

I plan a small helper that does the handle's outstanding work under an armed frame with callAccess set to kAccessAny, so a raise counts as a failure and not a crash. It writes the pending undo before ending the kept lock, because the undo is what that lock still guards. It then clears deferState and calls unlockState in its own try, so the lock is given up whatever happens, and restores the old callAccess afterwards. I considered leaving this cleanup to the outer call wrapper, but close has to act after the call is over and before the handle disappears. closeHandle then returns a bool. errno is captured straight after the helper and put back at the end when the write failed, because releasing caches and closing the files can overwrite it. The undo block is freed with the others. cleanUpHandles returns 0 if any close failed.

Every caller that used closeHandle's old pointer result needs a look. I also need to check that finishPendingUndo is harmless when nothing is pending, since beginCall checks undoPending before calling it. Tests should cover these cases. An undo whose write fails until close should make close return false with errno set and no crash message, and leave the lock released. A clean close should return true. cleanUpHandles should return 0 when one handle fails.